The history event columns are listed by hand in several places that must agree. These are the table schema, the insert statement with its bind positions, the select and its column reads, the JSON that the API returns, and the CSV export. Adding or reordering a column today means editing all of them in step. Getting one index wrong silently shifts data between fields. I want the column list to be defined once so these stay consistent by construction. The stored table, the JSON field names and nulls, and the CSV header and rows must come out exactly as they do now.

Right now the history file keeps a literal schema string, a literal column list for the select, and an insert statement that names eleven columns with eleven question marks. Write binds positions 1 to 11 one by one. Events reads columns 0 to 11 by index. EventJson builds an initializer list of twelve keys. The CSV writer in another file repeats the same header and the same field order again. The only thing keeping these aligned is care. The numeric indices are the weak spot, because an off-by-one in Write or Events would store or read the wrong field without any error.

The fix is a single ordered table of the columns that follow id and time, placed next to HistoryEvent in the header. Each entry has a name and a pointer-to-member for the string field. A null pointer marks value, the one numeric column. Every consumer can then loop over it. I considered an X-macro or a generic visitor over the struct. But the columns are almost uniformly text, and value is the lone exception, so a plain array of name plus member pointer is simpler. A loop can branch on the null pointer for that one case. Because the array is constexpr and inline in the header, the CSV writer can share it too.

In this file I generate the schema from the array. Text columns are TEXT and value is REAL. Only kind keeps NOT NULL, which I detect by comparing the member pointer to &HistoryEvent::kind. The id and time columns and both indexes stay written out, because they are not part of the array. The insert builds its column names and placeholders from the array, with time as the first placeholder. Binding then starts at position 2 and increments per column. The select prepends "id, time" and reads from index 2 the same way. Value still binds null when absent and is read only when the column is not NULL.

The care points are about producing identical output. The generated CREATE TABLE must match the existing table closely enough. Since it uses IF NOT EXISTS, an existing database is untouched anyway. In the JSON, kind was always emitted as its string even when empty, while the other text fields became null when empty. I keep that by special-casing kind. I build the object with operator[] rather than an initializer list. JsonText probably serializes with sorted keys, as nlohmann's default object does, so key order should not change, but that is worth a glance. The CSV previously formatted value with %g into a buffer and left it empty when absent, and the loop has to reproduce that exactly.

The CSV export needs the same treatment in its own file. That means a header of "id,time" followed by the names, then each row emitting CsvField for text columns and the formatted number for value. The header comment on the array should say that it governs the table, the insert, the select, the JSON and the CSV, so whoever adds a field edits one place.

Tests should round-trip an event with every field set and one with every optional field empty and no value. Each should be written and read back, and the test should check that each field lands where it started. They should compare EventJson output and the CSV header and rows against the current strings. A fresh database's schema should still accept a query filtered by channel, station and kind.